kdmctl does not cope with output it cannot write. Standard output or error may be on a full disk, a pipe whose reader has gone, or a terminal that closes under an SSH or window session. The log may also sit on a full disk. In these cases a run may die mid-flash or carry on as if nothing happened. What I want: every started unit is still written and verified whole, and kdmctl ends with exit status 7 and says that output was lost. A watch should then take no new unit, let the running ones finish and end by itself. If standard output is gone, the log still gets the summary.

Today the console writes with plain fprintf and never looks at the result. The watch loop runs until the stop flag is set and nothing else. The finished callback returns nothing, so a log line that could not be kept goes unnoticed. A station on a closed pipe or a dead terminal therefore has two possible fates. It may keep taking units while its results reach nobody. Or, depending on how SIGPIPE and SIGHUP are handled in kdmctl, it may be killed between or inside a flash stream. Both are bad for a production station, where the log is the record.

The other pieces change to match. The console routes every write through a single put that notices failures and reports outputLost and standardOutputLost. The watch stops taking new units once output or a record is lost, still joins the running unit threads, and, when standard output is gone, writes the summary to standard error. When standard output is gone, it also passes the summary to a new ended callback so the log gets it. A lost log line is listed as "the log lacks the lines of: …" and the exit code becomes OutputLost. The station unit test already pins the watch's logic. What remains open is whether kdmctl itself survives SIGPIPE and SIGHUP with default dispositions, and that needs a look in its signal setup. Only an end-to-end test against the real binary can show it.

That test cannot be written with QProcess. QProcess cannot point a child's fd 1 or 2 at a pipe whose read end is closed. It cannot start the child in a new session with a pty as its controlling terminal either. So I add a spawn helper on posix_spawn with caller-supplied file actions and an optional POSIX_SPAWN_SETSID. It also resets every signal to its default action and empties the mask, so a test runner that ignores SIGPIPE cannot hide a crash. The chdir into the test folder uses posix_spawn_file_actions_addchdir_np, which is glibc-specific; that is acceptable here. waitForExit polls waitpid 2000 times at 10 ms intervals and then kills the child with SIGKILL, so a hang fails the test instead of stalling the suite. jsonLines reads the log for checking.

The first test is a table of cases, all expecting exit 7, a whole 2 MiB flash image with the pattern at 0xE8000, and a specific message. Results or a --json document go to a full disk and must give "No space left on device". Results go to a closed pipe and must give "Broken pipe". Messages go to a full disk or a closed pipe, and the result line "sim:kdm9/0: ok" must still reach the file. A watch whose stdout is a closed pipe must say no new unit is taken and leave two log lines, the unit's "done" and a summary starting "watch ended:". A watch whose --log is /dev/full must name the unit whose line was lost.

For the pipe cases, I create the pipe with O_CLOEXEC so only the dup2'd copy reaches the child. The read end is closed before spawning and the write end after, so the parent holds nothing open. Before each case I delete the files from the last one.

The second test opens a pty master and spawns a paced two-unit watch in its own session. Opening the slave as fd 0 makes it the controlling terminal, and fds 1 and 2 are dup2'd from it. While waiting for both units to reach 100 data reports, I drain the master so a full pty buffer cannot block kdmctl. I also check that unit 1 is under 1000 reports, so the hangup really lands mid-stream. Closing the master sends SIGHUP. The test expects exit 7, both flash images whole, two "done" lines with serials KDM9SIM00 and KDM9SIM01, and the summary as the third and last line.